The list of every comm event bit and the bookkeeping that ends a read or write (setting the overlapped record's completed flag, byte count and error) are private to the POSIX device code. A device whose transfers always finish within the call would have to copy them, and copies can drift apart. Every device should share one definition of the valid event bits and of how a transfer ends and is reported.

Right now the POSIX device keeps its own AllEvents mask for SetCommMask and a local Finish helper that fills Completed, Transferred and Error in a TOverlapped and returns the error. Nothing about either is POSIX-specific. So I'll move both into the shared header next to the EV_ and TOverlapped definitions, as AllEventBits and CompleteTransfer. ReadFile and WriteFile will call CompleteTransfer, and SetCommMask will mask with AllEventBits. I'm putting them inline in the header rather than in a shared source file because they are tiny and belong with the types they touch. The local Earlier helper also leaves that file and is called as EarlierDeadline. Where that one is defined still needs a look.

A device whose transfers end when the call returns also needs a GetOverlappedResult. I'll add CompletedTransferResult for that. It returns EINPROGRESS if the record was never completed and leaves Transferred untouched in that case. Otherwise it copies out the count and returns the stored error. Tests should pin down three things. CompleteTransfer sets all three fields and returns Error. CompletedTransferResult behaves correctly on both the completed and not-completed paths. SetCommMask still drops bits outside the EV_ set.